The image-saving tests only check JPEG, TIFF, PSD, TGA, PNG and BMP output. Now that stamped photos can also be saved as WebP, that format should be covered as well, so that a WebP result is known to be written and to read back close to its source.

In savesEveryFormatReadably_data, each entry in a fixed list of extensions is paired with every source and given a tolerance. The tolerance is 24 when the lowercased extension is "jpg", covering both "jpg" and "JPG", and 1 for the lossless formats. WebP is not in the list, so saving a photo as WebP is never checked here. I add "webp" to the list. WebP is probably written lossily, so it gets the same looser tolerance as JPEG. I keep the lowercased extension in a local so that both comparisons read from it. This keeps the existing case handling for "JPG" and means an uppercase WebP could be added later without more work.

Whether 24 is enough for WebP depends on the encoder settings and on the sources, including any with alpha. A test run will tell. The other test file already uses a matching wider tolerance for WebP, 40 where JPEG has 40. That suggests the lossy allowance is expected. Each new row should pin down that the saved file can be read back and that its pixels stay within that allowance of the source.